The functions lesson keeps its figure-drawing helpers to itself: the invisible grid frame, placing points in it, the four-sided outline and the dotted length marks, as well as the rectangle with two labelled sides. The direct, inverse and applied lesson programs that are being added to the launcher need the same shapes. Without a shared version, each program would carry its own copy, and the copies would drift apart. These helpers should be usable by every lesson program. The functions lesson must draw exactly what it draws today.

Right now `FunctionsLesson` has four private helpers. `figure_frame` sets GGX, GGY, YOKO, TATE, CCC2 = 15 and SIZE, then calls DRAW_GRID. `figure_point` turns grid coordinates into pixels, X_A = GX0 + SIZE·a and Y_A = GY0 − SIZE·b. `figure_quad` copies four points into G_A and calls DRAW_POLYGON with SIZE1 = 5, CCC2 = 0, KAKU = 4, NAGASA = 10 and an empty AAA_S. `length_mark` loads ZX0..ZY1 from two points, sets CCC1 = CCC2 = 3 and the direction, width, height and label, then calls DOTTED_ARC. `rectangle_4_by_x` uses all of them. It builds a 4-by-3 frame of 60 px squares at (frame_x, 300), places points 5 to 8, sets draw width 5, draws the outline and adds the "xcm" and "4cm" marks.

None of this depends on the functions topic, and the new shared lesson base already describes exactly these shapes. So I'm moving the four helpers there, along with the rectangle-with-two-marks shape, which takes the frame origin, the frame width and both labels. `rectangle_4_by_x` then becomes a one-line call that passes frame_x, 300, 4, "xcm" and "4cm". The arrow-key prompt moves the same way. I'm not giving each new lesson its own copy, because the point of sharing is one place to fix.

The shared rectangle has to do what the current code does, step for step. It must use the same point indices 5 to 8, since later drawing may read X_A and Y_A at those indices. It must keep the draw width at 5, and it must draw the outline before the marks, with the "xcm" mark on top and the "4cm" mark on the side, using the same direction, width and height values. A replay test of the scenes that draw this rectangle should pin that down. The text runs "xcm" and "4cm" should appear at unchanged positions and colours, and the recorded lines should match what the program drew before the helpers moved. The test helpers also move into a shared replay header so the other programs can use them.